The one-draw part of the ShortChartsEndWithoutFailing test calls GenerateDraws(1) twice: once to build the chart and again to read the red numbers it checks against. That is fragile. It should check the same draw it charted, and should fail clearly if the generator returns no draws.

Right now the test builds the one-draw chart from a temporary GenerateDraws(1) result. It then calls GenerateDraws(1) again, takes element [0] and holds a reference to its reds. Those reds decide whether the 连号 cell should read "100" or "0". The check only holds if the generator is deterministic, and I'd rather not lean on that. Indexing [0] into a temporary and binding a reference to part of it is also suspect. Whether that reference outlives the expression needs a closer look, and with a plain reference it probably dangles.

My fix is to generate the draws once into a named const vector and feed that vector to chartOf. The same vector then supplies r. This ties the expected value to the data actually charted. I'm also adding an ASSERT_EQ that the size is 1 before indexing. That way a generator change fails cleanly instead of reading out of bounds, and the rest of the test stays as it is.